When the sensor refuses a request to change its baud rate, the connection pane stays locked as though the change were still pending. Its row also keeps showing the newly chosen rate. The pane should accept requests again, and the row should show the rate the sensor actually still uses.

DropConfigWrite already tells the measure settings that a config write was refused. For the serial-number states it also ends the serial-number write. For ZM_CNFG_SET_NEW_BAUDRATE it does nothing extra, so the connection pane's baud-change flag is never cleared and the pane keeps waiting for a change that will not happen. I am adding a helper, BaudrateNotChanged, to that state branch. It clears the pane's flag and redraws the active row from m_aPortEntry, using the display name, state and stator serial number. The stored entry probably still holds the old rate, so the row shows what the sensor actually runs at rather than what the user picked. This is probably better than undoing the selection in the pane itself.

There are edge cases. The pane pointer may be null, and then I return without clearing anything. m_nActiveEntry may be negative, at or above PORT_ENTRIES, or past the list's item count, and in each of those cases I only clear the flag and skip the row. A test should refuse a baud-rate write and then check that the flag is cleared and that UpdateRow gets the stored entry's values. It should also check that an out-of-range active entry causes no row update.